The parameter options of lumora-render and lumora-live (--mix, --hpf, --lpf, --output, --bypass) are each written out more than once. Every tool has its own argument matching, its own error text, its own help lines and its own place to keep the values. The copies have already drifted apart: lumora-live does not take --bypass, and its help wording differs from lumora-render's. Both tools should read these options the same way, give the same errors and print the same help text. A parameter added to the plug-in should then reach both tools without anyone rewriting each tool by hand.

Right now parseOptions in the render tool matches "--hpf", "--lpf", "--mix" and "--output" in one branch. It takes the value, upper-cases the option name to get a parameter id, checks it with LumoraAudioProcessor::canReadText, and writes the text into one of four separate optional fields on Options. "--bypass" sets a plain bool. The help text lists each option by hand. The render engine code has a second copy of the same knowledge in parameterTexts, with id, host name, option and range, and the live tool has a third, with its own string compares and a vector of key/text pairs. Each new parameter means editing all three, and they already differ.

The other files are moving to a single ParameterTable of definitions and a ParameterSettings container indexed by definition. A helper, readParameterOption, recognises any parameter option at position i, advances i past its value, and returns an optional Result. An empty optional means the argument is not a parameter option. I want parseOptions to call it too, not keep its own branch that happens to use the table. Otherwise the render tool's error messages and value handling would drift from lumora-live's again. The Processor.h include then has no use here and can go.

Where the call sits matters. It has to come before the "not starting with -" check, so that an option is caught before it could be taken as an input file. It has to be skipped once optionsEnded is set, so that after "--" a file named "--mix" still counts as an input. A failed Result goes straight back to the caller. A successful read continues the loop. Everything else, such as -h, --stems, --method and --plugin, stays in the existing chain.

The --stems conflict check now has to look at the table. It reads options.parameters[ParameterTable::mix] and options.parameters[ParameterTable::bypass], and both must be optional, because bypass is now stored as text like the others. The message stays the same and still names "--bypass" when bypass was given and "--mix" otherwise. The --plugin conflict with --stems is unchanged. applyParameters in the engine now writes the stems mix into a copy of the settings, so the user's own --mix remains unset and this check still works.

The help text becomes a juce::String built from the fixed name and synopsis, then parameterOptionsHelp(), then the hand-written --stems and later options. The raw string has to stop just before the --stems line so the indentation lines up. I keep the general note that values are read the way the host's text fields read them, and move the examples ("120 Hz", 2.5k, off, -6) into it, because the per-option lines that held them are generated now. I should check that the generated block still includes the ranges and defaults the old lines gave.

Tests should cover these cases. "--mix 50" stores the text under the mix entry. "--hpf" with no value, and an unreadable value, fail with the shared message. "--bypass" takes no value and marks bypass. "-- --mix" treats "--mix" as an input file. "--stems --mix 0" and "--stems --bypass" fail with the correct option named. The help output still includes every parameter option once, followed directly by --stems.